Paying, paying by card or other kinds, and moving a table's lines all take a list of order lines. Today nothing stops a caller from naming the same line more than once in that list. The windows hand each row only once, but any other caller could repeat a line. The bill would then count that line twice, and the line would be stored with paid parts that do not add up. Every operation that takes lines should refuse such a list before it writes anything. It should tell the user in plain German that a booking is named more than once and that nothing was booked.

All of the line operations (pay_cash, pay with an amount and a voucher kind, move to another room and table) go through change_lines. That function returns early for an empty list and for a missing user, and then hands the list straight to change_once, retrying once if the server rolled the transaction back. Nothing checks that each idx in the SeenLines appears only once. A repeated idx would be summed into the bill twice, or its row written twice with cash and other parts that no longer match the price.

I put the check in change_lines, right after the user check and before change_once. That covers every operation at once, and it runs before anything is read or sent, so no statement reaches the server and no transaction needs to be ended. Collapsing the duplicates quietly would hide a caller bug and still book something the caller did not mean, so I refuse instead. A std::set of the idx values finds the first repeat. I log that idx and return a new outcome, LINE_TWICE. Its text in Orders::text is "Eine Bonierung ist mehrfach angegeben. Es wurde nichts gebucht.", worded like the other refusals. The header's Outcome enum needs the new value, and the source file needs the set include.

The test runs each of the four actions (cash, card with 3.35, everything but cash, move) against the lists {a,a}, {a,b,a} and {b,a,b,b}. That covers adjacent repeats, a repeat separated by another line, and one line named three times. For each run it pins down the LINE_TWICE outcome, the exact message, an unchanged statement count, and an ended transaction. Afterwards both BONLINE rows must still be unpaid at t1 with no change user. Finally, paying {a,b} once with 3.35 must succeed with the expected split, to show that the check does not get in the way of a normal list.